When a second process attaches single-user to a database file that another process already holds, it is flagged read-only, but only at the database level. The page layer underneath still lets it allocate, free, remove and write pages, write page ranges, commit, and truncate the file tail. Any path that reaches those operations can modify a file another process owns. Every such change should be refused with a clear "database is open in read-only mode" error naming the file, and the file should stay byte-for-byte as its owner left it.

A related problem concerns a reader whose file locks cannot keep other processes out. It should not end up sharing a connection slot with another reader.

Today the single-user attach path in the database data class tries to claim the file. When the claim fails it only sets `ReadOnly = true`. The page manager knows nothing of that. Its `IsReadOnly()` answers from the file's access mode, and in this case the file was opened for writing. So `WritePage`, `WritePageRange`, `AllocatePageNo`, `FreePageNo`, `RemovePage`, `CommitPages` and `TruncateUnusedTail` all proceed and touch the file, even though another process owns it. Guarding at the database level would mean chasing every caller. The page layer is the one place all writes pass through, so the refusal belongs there.

My plan has two parts. The page manager gets a way to be told that it only reads from now on. Since `IsReadOnly()` already looks at the file's access mode, the simplest consistent choice is to have the file restrict itself to reading. The attach path then calls this when the single-user claim fails. I keep `IsReadOnly()` as the single source of truth and add a private check that raises the new error 30456, with the file name as its argument. A separate boolean in the page manager would drift from the file's real mode, so I avoid it.

Where the check goes matters. In `CommitPages` it must come after the early return for "no pending changes", so a read-only commit with nothing to do stays harmless. It must also come before `CheckCommittable` and the header lock, so nothing marks the file as being updated. In `RemovePage` the map-page check can run first, with writability checked before delegating to the base class. In the allocate and free paths the check sits right after the `freeSpace_` assertion, before anything is touched. `FreePageNo` writes the freed mark directly, so it needs the check too. `WritePageRange` checks before the range validation. `WritePage` checks before it bumps the page version, so a refused write leaves the in-memory version untouched.

The second concern shows up in `Open`. A reader whose file cannot take locks that exclude other processes could share a connection slot with another reader. Examples are a file with no write permission, or a file opened only for reading. If such a reader runs single-user instead, sharing the single-user claim is harmless because nobody writes. So after `OpenFile`, if the open is read-only and the file does not lock exclusively, I force `multiUser_` off.

Some edge cases need a closer look. Dirtying a page and committing must fail with 30456. Detaching afterwards should then report the dropped change through the existing non-committed-pages path. `NextObjectID` should still answer without recording anything. I should verify that nothing in the read path calls the guarded write methods.

The tests should cover several things. One forks a child that attaches while the owner holds the file, then tries add, remove, range write, and dirty-then-commit, expecting 30456 for each. `NextObjectID` should succeed, `Detach` should report the dropped pages, and the file bytes must be unchanged. Another covers two readers and a writer in separate processes, each getting a distinct slot, with a fourth attach refused. A third checks that a reader's single-user claim keeps a second reader out. A last one has a reader without write permission and confirms it works single-user.